The English loss line shown at the start of each demo stage says the battle is lost "if the army or all generals fall or in 3 months". That misstates the real defeat rule. A general who has gone into a market or a post no longer counts toward the army, and players are not told this. The line should state the actual rule. It must keep the layout the recorded runs and the stage start depend on.

The stage opening speech ends with kLossEnglish, " LOST IF THE ARMY OR ALL GENERALS FALL OR IN 3 MONTHS." Its comment says blue's field army is routed when its generals are taken or beaten. The defeat's routed event actually counts only generals out in the field or inside a castle. One who has gone into a market or a post is in neither place, so the army can be routed while generals still live. "All generals fall" is also misleading, because a fallen kingdom leaves no such general either. I am rewording the loss line to "LOST IF NO GENERAL IS OUT OR IN CASTLE OR IN 3 MONTHS" and correcting the comment to match.

The text must keep the lines, full lines and glyphs it had. The box types it out by itself, and the seeded stage battles start only when it finishes, so a longer line would shift them. That is why the trailing period goes.

In DemoTalksRead.EachStageOpensWithItsOwnAimInEnglish, the check that the last page is kept has to look for the new wording, compared squeezed. I will add a short note there on the market/post case.